The 512-bit vector path of the number-theoretic transform spends much of its time in the Shoup constant product used by the butterflies. That product currently forms the exact high 64 bits of x times the precomputed quotient, which costs several vector multiplies and shifts per lane. It should be cheaper, because large multiplications spend most of their time in these loops. Products must still have exactly the same limbs as the scalar path, and every lane value must stay in [0, 2p). The file's opening comment should describe accurately how the vector and scalar code relate.

Today the vector shoup computes q with mul_high(x, wq), which builds the full high word of the 128-bit product from 32-bit partial products. It then returns x*w - q*p, which lies in [0, 2p) just as in the scalar shoup. Because q is exact, the lane values match the scalar ones bit for bit. The header comment promises exactly that.

Exactness is the expensive part. The low 64-bit column of x*wq only feeds carries into the high word. Those carries come from the low halves of the two cross products and the high half of the low product. If I drop them, and drop the low-by-low product entirely, the estimate falls short of the true high word by at most 2. So I compute q from three mul_epu32 products: the high-by-high product, plus the two cross products each shifted right by 32. Then x*w - q*p lies in [0, 4p). With p below 2^62 this is exact in 64-bit wrapping arithmetic. One conditional subtraction of 2p brings it back to [0, 2p). The below helper already does that with a min and a subtract, so I move below ahead of shoup. I estimate this saves a product and about six other steps, while the extra reduction costs only an add and the below call.

I prefer this to a cheaper full high-word routine because the butterflies only need the [0, 2p) range and not the exact scalar value. Since the estimate can be short by up to 2, the result is no longer always identical to the scalar value. It is congruent and stays in the same range. So I rewrite the opening comment to say "congruent and in the same ranges" instead of "exactly what the scalar loops compute". That claim only keeps products identical if later steps reduce to canonical form before limbs are produced. I still need to check this in fastmul.cpp and in the other vector routines. I also need to confirm that every modulus used is below 2^62, and that no caller depends on the bit pattern of a shoup result. The precondition w < p is unchanged.

Tests should compare full products from the vector and scalar paths on random and extreme operands. The extremes should include inputs whose limbs are all ones, so lane values reach the top of [0, 2p), and roots w close to p. I also want a direct check of shoup over random x below 2p and edge x, asserting that the result is below 2p and congruent to x*w mod p.